If a drive never answers the read of one object, for example because a page lists an object the drive's firmware lacks, the polling of a page should lose only that one row. Every pass should show "#ERROR" in that row, and every other row on the page should still be read and shown in that same pass. An unanswered read must not hold up or corrupt the neighbouring rows, and a late answer must not land in the wrong row. A test is needed to pin this down, because such a firmware mismatch is a realistic field case.

Polling reads a page's rows one object at a time over the link. When the drive stays silent after a read's address, the link gives up after its receive timeout and treats an answer as still owed. Until that is resolved, it holds back anything a stray Ack could make succeed. What I need to confirm is the view from the polling side. The silent row should become "#ERROR", and the reads of the later rows in the same pass should still go out after the drain and succeed, not fail because the link is still waiting out the old read. The link-level tests cover the mechanics, and this test covers what a user sees on a page.

To simulate this, the drive simulator needs a way to drop one object's read: it answers nothing after the address bytes, neither an Ack nor a refusal. I'll use the simulator's DropRead for that. The page gets eight read-only U8 objects at 0x3101 to 0x3108, with values 11 to 18, and row 4 is dropped. I want the dropped row in the middle so that rows both before and after it are checked.

One trap is that cells keep their text between passes, so a row that failed to read could still show the previous pass's value. To avoid that, I hook the page read with GetVal::SetPageReadHook and blank every value cell at the start of each pass. I unhook in a scope guard so other tests aren't affected. ValuesWritten snapshots the column into a mutex-guarded list. I wait for at least three passes, with a generous 30-second bound since each pass eats a timeout, then stop polling. Every recorded pass must show "#ERROR" at row 4 and the exact value in every other row, so a pass that skips the rows after the dropped one, or shifts a late answer into a neighbouring row, fails.